The device tip that opens over a tile shows a device's figures, its latency strip and its history, but it says nothing about why a device is quiet. It does not show that a device is unreachable through another device, that a failure was already acknowledged, or that the device is in maintenance. The user also cannot act on a device from the tip. What is wanted is for the tip to show these states as lines above the history. A right click on the tip should open a menu that offers to acknowledge a failing device that is not yet acknowledged, or to put the device into maintenance for 1 h, for 4 h or until tomorrow 08:00. Without this, the user cannot tell from the tip a dead device from one that is merely cut off or already dealt with.

Today `DeviceTipWindow::showTip` takes the disk figures, the tile and bar geometry, the pointer, the latency checks, a failure reason and the history lines. It has no notion of a device's quiet state. The history block is painted only when `historyLines_` is non-empty, and `historyRect()` bounds that block. The tip closes on a timer once the pointer leaves. A right click that opens anything would therefore race that timer.

I'll pass one more value into `showTip`: a `QuietTip` built from the device's state, meaning the device it is unreachable through, the acknowledgement time and whether it is failing. The tip takes two things from it. It takes the lines, which are translated through `LogicTexts::shown` so the German build reads "unerreichbar über …". It takes the menu's commands. I considered giving the tip separate arguments for each state, but one small value keeps the signature bounded and lets the tip decide which commands apply. An acknowledged device must not offer Acknowledge again, and one that answers has nothing to acknowledge.

The quiet lines belong with the history, above it, inside the same panel. So the panel check should key off a combined notes list, `notes_`, instead of `historyLines_` alone. Otherwise a device that has quiet lines but no history would paint them without a panel. When both lists are empty, `historyRect()` stays empty, just as it does now for an empty history.

For the menu, I own a `QMenu` on the tip and refill it on every `showTip`. While the menu is open, the pointer is on the menu and not the tip. I stop `closeTimer_` on `aboutToShow` and restart it on `aboutToHide`, but only if the tip is still visible. A right click must not close the tip. Choosing an entry emits `commandChosen` with the device name and a `QuietTip::Command`, either Acknowledge or Maintenance with a `MaintenanceChoice::Period`, and then closes the tip. Command needs to be registered as a metatype so `QSignalSpy` and queued use can carry it, and it needs equality for tests. The main window then wires this signal to the session. There, acknowledging marks the tile `TileMark::Acknowledged` and logs the acknowledgement. Maintenance adds a one-off `MaintenanceWindow` to the settings and writes it to the ini. The tile's accessible name gains the German text "in Wartung".

The edge cases are these. A failing device that is not acknowledged gets four entries, with Acknowledge first. An acknowledged failing device gets only the three maintenance entries. A second showTip must clear the lines and rebuild the menu so nothing carries over from the previous device. The new texts need German entries: the quiet lines, the refused Via messages and a past-maintenance message in the device editor.

The test should pin down several things. The quiet lines come out as "unreachable through Switch" and "acknowledged at …". They are painted as the last texts just before the history line, and the history text stays inside `historyRect()`. A right click keeps the tip visible. For an acknowledged device the menu captions are exactly the three maintenance entries. Triggering the second entry emits "Camera" with the four-hour Maintenance command and hides the tip. For an unacknowledged failing device with no history, the tip has no quiet lines and an empty history rect, and its first of four entries emits Acknowledge.